The ribbon's View tab should let people open Settings and switch between the dark and light themes, in both the viewer and the editor. Reaching these there saves a trip elsewhere, and the theme choice should be remembered.

The window already allows several settings dialogs at once: the severalDialogsAtOnce case shows two dialogs applying their own values independently. The View tab, which I expect to be the last ribbon tab, should get a "Настройки" button wired to the same code path that opens settings today, not a separate one. That way it keeps the same behaviour: each click makes a new SettingsDialog owned by the MainWindow, rather than reusing a single dialog. The theme buttons, "Тёмная тема" and "Светлая тема", should call the existing dark and light theme setters, so that ui/theme is saved and the matching stylesheet is applied, the latter as the missing-sheet test already expects of setDarkTheme.

The new test should build a viewer window, find the tab widget named "Ribbon", and take its last tab. The viewer probably has fewer tabs than the editor, so using the last index proves the button is on the View tab in that product too. Clicking the settings button twice should leave two SettingsDialog children under the window. The window is held in m_window so it is cleaned up with the fixture. A companion appearance test should cover the theme buttons in the editor, checking both the stored setting and the stylesheet.